The store's SQL statements are looked up by string name. A misspelt name only fails at run time, and every first use pays for a linear search through the dialect's list. Statements that only one back end needs sit alongside the rest with nothing to mark them. The schema script lives in the same header, so it is tangled up with the statement texts. I want the statements referred to in a way the compiler checks, looked up cheaply, and clearly marked when a dialect does not use them. The schema should live in its own place.

Today the header declares a NamedStatement of a C-string name and a std::string text, plus Statements(dialect) returning a vector of them and SchemaScript(dialect). SqliteSession::Prepared walks that vector comparing names with string_view and caches the result in a map keyed by name. The PostgreSQL session has its own FindStatement doing the same walk. The store's constructor runs a statement named "rows_table" to spot the old run_rows table, drops it, and then reruns the whole schema script. Nothing records which schema a database is at. Every caller passes a literal such as "rows_table", so a typo is only caught as a "no statement" error at run time.

I'll replace the names with an enumeration grouped by purpose: ingest, reads, access and the store itself. A single lookup will return the text for a dialect, or nullptr when that back end doesn't use the statement. That covers RunInsert, which only SQLite uses, and RunStore, which only PostgreSQL uses. YieldDays is only summed by PostgreSQL, and LegacyRowsTable only matters to SQLite. The enum is dense, so sessions can keep their prepared handles in an array indexed by it. PostgreSQL can derive a prepared-statement name from the number. kSqlCount is computed from LegacyRowsTable, so that enumerator must stay last; I'll note that next to it. A string-keyed hash map would be cheaper too, but typos would still only fail at run time. The schema moves to its own file with versioning, which is why SchemaVersion and SchemaVersionAdd join the list. The header then needs only cstddef.

Both sessions have to switch to the enum and throw StoreError on a nullptr text. The store's constructor now hands the schema work to the upgrade step. A test should check that every enumerator has text in at least one dialect. It should also check that each statement a back end calls is non-null for that dialect, and that every non-null text prepares against a fresh database of its dialect.